Facts about each tower kind are scattered: the texture a tower wears and the icon on its HUD panel are picked by string comparisons in separate places, and the upgrade cost formula is written inline in the HUD. Adding or changing a kind means hunting through several files. Each kind's identity, skin and icon should live in one table, and upgrade and sell prices should have one shared definition.

The tower table already holds each kind's name, distance, power, fire interval and price, and findTowerKind looks rows up by name. Meanwhile, applying the texture table picks a skin with an if/else chain on "tris", "tris_bl" and "tris_gr". towerIconSlot does the same with its own chain, and towerPanelTexts computes 100 × 2^level inline. I extend each row with a skin slot and an icon slot. That way, both places read the row instead of branching: an unknown kind is skipped for skins and falls back to the standard icon. That fallback matches today's default. I also add towerKindIndex, which returns the row position or -1. The header needs the TextureSlot include for this.

I put the pricing rules next to canAffordTower. Upgrade cost is 100 × 2^level. Refund is 50 × 2^(level−1), the same for every kind. The HUD then calls the upgrade function. Slot names move to the shared TextureSlot enum, so the HUD and its tests need updating. Tests should pin the existing panel values, "200" at level 1 and "400" at level 2. They should also check that each kind maps to its icon and skin and that an unknown name gives index -1.